Opening a company from the kept games rewrites its file at once. Its time changes and it jumps to the top of the list even when nothing happened in it. Two games starting at the same moment can also pick the same new file name, and a folder or file that cannot be made goes unreported. A kept company should be written only once it has actually changed. New files should never collide, and a failure to make one should be reported to the player.

Today `StartFrom` keeps a company from a file at once, whether or not it came from the kept games. `FileToKeepIn` returns a plain name from `KeptGames::NewFile`, which only checks whether a path already exists, so two games can race to the same name. `NewFile` is changing to create the file with `NewOnly`, which reserves the name by leaving an empty file, and to return an empty string when the folder or file cannot be made. `List` will skip empty files. So `FileToKeepIn` has to become optional and fill a `problem` text that I pass to `Failed`. I also need an `unwritten_` flag so that I know `file_` is a name I have taken but not yet written.

If that first write fails, the empty placeholder is left behind. `ForgetUnwritten` should remove it and clear `file_`, so the next attempt takes a fresh name instead of reusing a dead one. For a company opened from the kept games, nothing is written until `DayPassed` marks it as changed. A company from anywhere else is still kept immediately. I probably need to include `<optional>` in this header.

Tests should check several things:
- Opening a kept game and closing it without a day passing leaves the file's time untouched.
- After a day passes, the same file is rewritten.
- A failed first write leaves no empty file behind, and the next attempt gets a new name.
- A folder that cannot be created produces a `Failed` message.